Each playlist entry keeps twelve separate text fields. A playlist may hold 100,000 entries, and most tags fill only four or five of those fields, so the empty strings waste a lot of memory. The entry record should be made much smaller while its field values stay the same. The playlist form has to keep working with the new record.

The record is becoming a small class. Its text fields are read through accessors that return string_views into one heap block, and they are written through setters such as SetFileName and SetSongLengthText. In this file, PushListToHost currently copies rec->FileName into a vector of std::string. SetPlayingEntry compares rec->FileName against hostFile and assigns SongLengthText directly, so all three sites must move to the accessor and setter. The view returned by FileName() is valid only until the next Set on that record. PushListToHost then calls HostAddFile, and the host may re-enter the form. That is why I build owning strings with emplace_back before the loop that calls the host, instead of keeping views. For the comparison with hostFile, the view is used right away after a fresh Record(i) lookup, so it cannot go stale.

SetSongLengthText takes a string_view, so passing the temporary from SongLengthText(length) is fine. The setter copies the text into the block within that same expression. Other users of the record's fields, such as the tag readers and the form's own tests, probably need the same rewrite. A test should check that the fields survive sets, clears and copies, that a value set from the record's own view is handled correctly, and that cleared fields take no room.